The view currently only draws: it shows the picture, the series markers, the axes and the selection, but nothing can be done to it with the mouse or the keyboard. Users need to be able to click on the picture to select and place points and to end a figure, set the origin and the X and Y axis reference points (entering each axis value, with Cancel keeping the old value), nudge the selected point with the keys, see the pixel under the cursor in the status bar, and switch zoom between 1×, 2× and 4× from the menu, with menu checks showing the current state.

Today the view handles only WM_ERASEBKGND, and its drawing relies on an inline Zoomed that multiplies a pixel position by m_nZoom in plain int arithmetic. I am about to wire up left clicks, mouse moves, cursor changes, key down and up, the three axis commands with a shared update handler, and the three zoom commands, each with its own update handler. I am declaring the handlers in the header and mapping them in the message map. For the click, I am keeping OnLButtonDown thin and splitting the gestures the modifier keys tell apart into SelectPointAt, PlacePointAt and EndFigureAt. The three axis points share PlaceAxisPoint, which takes the reference CData, the value and the logarithmic flag by reference, so Cancel in the value dialog can leave the old value as it was. That needs a forward declaration of CData.

Every handler has to turn a window position into an image pixel, so I am making WindowToImage public: it adds the scroll position, divides by the zoom and rounds toward zero. I want that rounding rule written down, because a position left of or above the origin rounds differently than it would with floor. SetZoom keeps the zoom change and the scroll update in one place for all three commands. HasPicture lets handlers do nothing when the document has no picture.

Once points can be placed and moved with keys, a pixel can end up far outside the picture. Then m_nZoom times a pixel, plus a marker's few pixels of radius, can overflow an int. So I am moving Zoomed out of line, computing in 64 bits and clamping to plus or minus 2^30. That is far from any real picture and still leaves room for the corner arithmetic. Tests should check WindowToImage at each zoom with scroll offsets, Zoomed at extreme pixel values, that Cancel keeps the old axis value, and the update handlers' check states.